The Sudoku worksheet's three pages (4×4, 5×5 and 6×6) come out as bare frames with no instruction lines and no puzzle grids, so nothing can be printed on them. Each page should carry its grid cells, laid out for its size, so that generated puzzles can be written into them and the sheet rendered.

Right now TSudoku builds QuickRepSudoku, QuickRepSudoku5 and QuickRepSudoku6 through framedPage with a page name and FrameKind::Sudoku, taken from PageFrame.h. That yields only the frame. There are no cells, so a puzzle has nowhere to go. I want each page built by size instead. A new SudokuPages module provides sudokuPage(size), which lays down the frame, the instruction lines and every puzzle cell, all empty, along with the cell naming, rectangle and frame-edge helpers. writeSudoku then fills the digits in. The constructor switches to sudokuPage(4), sudokuPage(5) and sudokuPage(6) and includes SudokuPages.h. I keep the layout knowledge in that module and out of the window class. The page names should probably still come from sudokuPageName so lookups by name keep working.

The 6×6 size is the awkward one. Its boxes are split by 5 px gaps, so the cell rectangles are not a plain grid. The tests have to pin down the cell origins per size, the positions of the grid lines, each puzzle's extent, and those gaps, all checked on a rendered page. They should also fix known seeds against puzzles worked out by hand or by replaying the same raw draws through the rules. One of those seeds covers a first 4×4 attempt that counts as failed and is drawn again.